Generated documentation gives no view of what changed in the dictionary since an earlier snapshot. Reviewers should be able to pass `--changes-since` with an older snapshot and get a document that opens with a list of the changes, breaking ones flagged and linked to their objects. Each changed object should also be marked where it appears.

Today DocumentModel carries only the dictionary's current contents: the general text, the section texts and entry lists for tables, views, units, packages, sequences and roles. The renderers have nothing to say about an older state. The comparison itself already exists elsewhere in the project and probably lives in changes/schema_changes.h. So the gap is in the model. It has to record which snapshot was compared and the changes found, so each renderer can list them and mark the changed objects. I'll add a string holding the snapshot's name, changesSince, plus a list of ModelChange entries. Each entry carries the ObjectKey, the change described in words, a breaking flag and an anchor.

The anchor stays empty when the document doesn't show the object, for example a removed table. The view then prints that change as plain text instead of a broken link. An empty changesSince means no comparison was made, and the template gets false for that. That is different from a comparison that found nothing, where the list is simply empty. DocumentView builds a set of the changed anchors, and ChangedSince uses it to mark the objects and their navigation items. The CLI has to accept the new option and reject it in usage errors, such as combining it with --coverage. A snapshot that holds none of the document's schemas fails with a reason and writes no output. Tests should pin down the heading, the change and breaking counts, the linked breaking items, the unlinked removed object, the count of markers and the Markdown link.